The account list in CShowAccountDialog reads the account id and type directly off CVornAccountInfo. Those now sit in a nested account record, so the list has to take them from there. It must also skip any entry that lacks that inner record, so the dialog keeps showing correct ids and type texts.

Right now makeRows casts each record to CVornAccountInfo and skips it only when the cast fails or the narrowed view excludes it by createdDay. It then builds the row from account->accountId and account->accountType. Account id and type have moved into a shared CAccountInfo held by the account pointer. Name, broker, tradingEnabled and createdDay stay on the outer object. So I'll read id and type from the inner record and leave the rest where it is.

The inner pointer can be empty, so I'll add a null check to the existing skip condition and bind a const reference to *account->account. I won't guess at defaults. CSmartAlgoDialog and the RC relate panel need the same guarded access. The test helpers that build accounts should fill the inner record. A test should pin two things: a record without the inner account is dropped, and the id and type-text columns come from the inner fields.